When a level file is damaged and reading throws, loading still runs the full setup on the half-read level: figure, collision segments, restart. The error should be reported and setup skipped, leaving what was read. A spline object record that reports failure should still load normally.

Today Load_From_Stream wraps Read_Sections in its own try, sends any throw to Handle_Runtime_Error, and then runs Post_Load and Start_After_Load in a second try anyway. A half-read level therefore gets collision segments built, an original figure added if none exist, and a restart, on data that is probably incomplete. I will put the read and the setup steps in one try so that a read throw jumps straight to the handler. I prefer this to setting a flag in the first catch: it is simpler and keeps a single error path. A spline object record that reports failure does not throw. Reading just stops after the spline objects, so setup still runs, and the comments should say that.

Once the blocks are joined, Optimize_Textures, Localise_Intro_Credits and the final Draw_Loading_Screen(16) belong in the stream path after Start_After_Load instead of in Post_Load or after the try. I also move Lights->Pick_Lights_For_Level after Update_View and Update_Camera. Any other callers of Post_Load that relied on the texture optimisation or the credit localisation still need a look. The header comment has to state the new contract. A test should feed a stream that throws mid-read and check that Handle_Runtime_Error runs once and no figure is added. A second case should feed a failing spline record and check that the level is still fully set up.